The closed traverse report shows the angular closure but never the linear misclosure. That is the figure a surveyor uses to judge the traverse: the planimetric misclosure against the traverse length, and its 1:N ratio. The report should also spell "uniformément" correctly in the simple levelling title.

This shared HTML helper file already holds the small report builders: cell writers, celluleVide, titreNivellement. So the misclosure paragraph belongs here, next to them, declared in the header. I won't build it inline in rapportPolygonaleFermee. The open traverse report probably wants the same line later. It takes a compensationJambes and reads fermetureLineaire() (the hypotenuse of fx and fy) and sommeDistances. Its text is "Fermeture linéaire=%.4f m sur %.4f m", written with the "class=petit" style. The closed traverse report calls it right after the totals table.

The edge case is the ratio. When the misclosure is zero, rapportFermeture returns 0, and "1:0" would be nonsense. A misclosure below 0.5e-4 prints as 0.0000 at four decimals, and a huge ratio next to a zero length reads oddly too. So I append " (1:%.0f)" only when the misclosure is at least 0.5e-4. A test should check an exact closure (no ratio), a tiny one under the threshold (no ratio), and a normal one showing both lengths and a rounded ratio. While here, I fix the typo in titreNivellement.